Cube and volume textures cannot be sampled correctly. The vertex path keeps only u and v of each texture coordinate set and drops w. So a cube lookup or a volume slice selection has nothing to work with. The third coordinate supplied by the vertex data, or written by a vertex shader, needs to reach the rasterizer and the pixel shader intact.

Today ToClipVertex copies only components 0 and 1 of each shaded texture attribute into ClipVertex::tc, which is sized two floats per set. In DrawWithPixelShader, when fixed-function clip vertices are turned back into shader vertices, each texcoord register is rebuilt as (u, v, 0, 1). So a three-component coordinate loses its w, whether it comes from an FVF with three-float sets or from a vertex shader output. Cube faces and volume slices need that third component.

The clip and screen vertex tc arrays are growing to a shared kTexCoordComponents, which is three, so here I copy all of them in a loop bounded by that constant instead of hard-coding indices. When rebuilding the Vec4, I put tc[n][2] in the z slot and keep 1 in the fourth. The fourth component is deliberately not kept, to keep vertices small. Sets with fewer dimensions still read 0 for the missing components, because ReadTexCoords clears the sets first. Lerp, the affine check and span setup must loop to the same bound. A test should draw a cube texture whose direction differs only in w, through both the shader and the FVF path.